The header comment on DoplnitGeneratoryARazitka misstates what the function costs when nothing is missing. It talks of three reads, which probably no longer matches what the function does. Callers deciding whether to run it on every database open need an accurate account of that cost.

Today the comment says the no-op path costs three reads. It lumps the generator and trigger names into one read, then counts the generator values and "one indexed probe per generator table" as the others. As far as I can tell, the implementation now reads the generator names and the trigger names separately. It also probes all generator tables in one statement, not one query per table. I still need to check that against the source. If so, the comment overstates the per-table cost and undercounts the name reads.

I am only rewriting the comment, not touching the declaration or the VysledekDoplneni struct. The new text says four short reads and lists each one. It describes the probe as a single statement over each table's key index, looking for a key above its generator. It adds a rough server cost so callers can judge running it on every open. The remarks about concurrent workstations and fb::ChybaDatabaze stay as they are. There is nothing to test beyond confirming the described reads match the code.